The tray icon is fixed today. Its icon and tooltip never change, and the app has no way to warn the user through a desktop notice while the window is hidden. The tray should follow the app's state the way the window's views do, and it should be able to show notices. Tests need to be able to capture those notices rather than have them pop up on the desktop.

Today Startup builds MyApp with only the quit pause. MyApp creates the QSystemTrayIcon lazily in showTray, with a hard-coded icon and tooltip, and the Quit action is added to the menu only at that point. Nothing outside MyApp can change how the tray looks or send a notice through it. I want a TrayView, built in run() from the app and the screens, that follows the holders and pushes the icon and tooltip into MyApp. That means MyApp has to keep the look in members, so a call made before the icon exists is still honoured once showTray runs. The icon itself still waits for the first frame.

For notices I take an optional Notifier in Startup's options and pass it through to MyApp. When it is empty, MyApp falls back to a tray message, shown only when the tray is visible and supports messages. Startup exposes trayView() so the test's idle check can also wait on the tray's RefreshGate children. The test should record notices through its injected notifier and check that none are sent once quitting has begun.